Sprites are tied to Windows: each owns a GDI image cache by value, loads strips as HBITMAPs, and draws through HDCs and RECTs. That means the scene and sprite logic can only run where GDI exists and cannot be tested headless. The sprite code should work through a platform-neutral strip cache, with the existing bitmap cache kept as one implementation and a pixel-surface one possible alongside it.

Today CImageCache is a concrete class that CSprite holds as m_images, built with a module handle and capacity 4. LoadStrip calls Find to check whether a strip is already held and Get to decode one, and UseStrip counts columns with GetBitmapWidth. The image cache header also defines kImageKindFig itself. I am moving CSprite onto an abstract CStripCache that offers Strip, Held, StripSize and Entered, which the scene's platform creates. So CImageCache must derive from it. It becomes final, gets an override destructor, and adds Strip (which wraps Get with reserved 0), Held (which wraps Find) and StripSize (bitmap width and height). kImageKindFig moves into the shared strip cache header so the surface-backed cache can use it too, and this header includes that one.

A StripHandle is an opaque pointer. For this cache it is simply the HBITMAP cast, so I add AsStrip and BitmapOf helpers. BitmapOf has to cast away const. Making the handle a pointer means a null bitmap maps to a null handle, which the hidden-sprite check in LoadStrip relies on. Callers that still use HBITMAP, such as KeyedOf users, need a look. Tests should check that a sprite using a stub or surface cache computes columns from StripSize, and that Held returns null for a strip that is not cached.